Two test suites each carry their own copy of the same warm-up routine. It runs one whole streaming pass before any test counts handles, so that what wine and the libraries set up once per process is not reported as a leak. The copies differ only in stream completion mode, buffer size and what happens while streaming. The panel tests also decode a stored DWORD setting by hand. I want each of these written once and shared, so future fixes land in one place and the tests stay easy to read.

Today the WarmUp environment in this file runs the full sequence inside SetUp. It checks SimHost().IsComplete(), opens a UserRegistrySandbox, creates a device and sets generous timeouts. It then selects SimCompletion::Asap, adds the USB audio filter, creates the driver, inits it, creates one input and one output buffer of 64 and starts. After waiting for 10 switches it stops, disposes the buffers and destroys the device. The panel suite's WarmUp is the same apart from three things: it uses SimCompletion::Pending, a 512 buffer size, and a middle section that waits, cancels the panel and waits again.

I'm lifting the body into a free function, WarmUpWithOneStream, declared in the shared test header next to kGenerousWait. It takes the completion, the buffer size and a std::function callback for the streaming phase. I'm not using a template or a virtual hook on a base environment. A callback is the smallest thing that covers both callers, and the header gains only <functional>. The early returns stay as they are, so with an incomplete host or a failed device creation the warm-up still does nothing. The host is still destroyed in its own scope before DestroyDevice, and stop and disposeBuffers still run only if start succeeded.

Alongside this, PanelTest::StoredSetting's REG_DWORD check and memcpy move into a ReadDword helper in the registry probe, together with the <cstring> include. The helper keeps the same rule: the value must be REG_DWORD and exactly sizeof(DWORD) bytes. Behaviour should not change. The test is that both suites still pass, and that the handle-leak checks still see no spurious leaks from per-process setup.